The display setters on TLbSpeedButton each repeat the same steps: compare the new value with the stored one, return early if nothing differs, store it, and call Changed() to repaint. Six of the colour setters go further and are produced by a local macro. Because of that, their definitions cannot be found by searching for the setter name, cannot be stepped through cleanly in a debugger, and are awkward to edit. I want these setters written out plainly, with much less repetition. Behaviour must not change: a repaint still happens only when a value really changes.

Right now SetFlat, SetHotTrackFont, SetUseHotTrackFont, SetAlignment, SetLayout and SetWordWrap each spell out the same four lines. Each compares the argument with its member, returns if they are equal, assigns, and then calls Changed(). The colour setters SetLightColor, SetShadowColor, SetColorWhenDown, SetHotTrackColor, SetFontColor and SetHotTrackFontColor do the same work, but the LB_SETTER macro generates them and is then undefined. Nothing is broken. The cost is in upkeep: the macro bodies are invisible to anyone searching for "SetFontColor", and the copies of the pattern can drift apart quietly.

I'll add a small helper in the anonymous namespace, next to kNewButtonSize and kPaletteDepth. It is a function template that takes the member by reference and the new value by const reference. If the two compare equal it returns false. Otherwise it assigns and returns true. Each setter then becomes a single line: if the assignment reports a change, call Changed(). With that in place, the macro no longer saves anything, so I'll write the six colour setters out as ordinary member functions.

I considered other routes. A macro that is simply tidier still hides the definitions. A generic setter keyed on a member pointer would hide which field each public setter touches, and that makes the code harder to read. A plain compare-and-assign helper keeps every setter explicit and greppable, and it moves the one condition that matters into a single place. Keeping the helper file-local also means nothing leaks into the header.

Template deduction needs care. Both parameters use the same T, so the member type and the argument type must match exactly: bool with bool, TColor with TColor, QFont with QFont, and the TAlignment and TLbSpeedButtonLayout enums with themselves. In these setters they do. If one ever differs, the call fails to compile rather than converting silently, which is the outcome I want. Equality stays the same as before because the helper uses the type's own operator==. For QFont that is Qt's font comparison, exactly as the old code used.

The remaining setters in the file keep their current form: SetNumGlyphs, SetTransparent, SetParentColor, SetSlowDecease and SetCaption. They probably do more than store a value and repaint, so they still need a look before anyone folds them into the helper. I'm leaving them as they are for now. Separately, the colour accessors RedOf, GreenOf and BlueOf in the colour header are being reflowed into multi-line bodies. That is formatting only, and their results do not change.

A test should pin down the invariant behind the comment on the helper. For each converted setter, assigning the current value must not trigger a repaint and must leave the value unchanged. Assigning a different value must store it, so the getter returns it, and must trigger exactly one Changed(). That can be checked by counting update or paint requests on the widget. Covering every colour setter matters most, because those bodies are the ones being rewritten by hand from the macro, where a copy-paste slip such as writing to the wrong member is most likely.